The pattern type still has the clumsy name drovanMetaNodePat and lives in world/MetaNodePat.h, and Node, TermNode, Atom and vec2 have the same naming problem. This is out of step with plain type names and makes the code harder to read. The pattern-slot code and everything that uses it should refer to the pattern type by a plain, readable name.

The pattern-slot file includes world/MetaNodePat.h. It stores drovanMetaNodePat pointers in patternSlots, returns one from patternSlot(i), and initPatternSlots allocates a fresh drovanMetaNodePat for each slot. The same rename is happening across the world types: drovanNode becomes Node, drovanTermNode becomes TermNode, drovanAtom becomes Atom, and vec2 becomes Vec2. So the pattern class gets the name Pattern, and its header becomes world/Pattern.h. In this file that means the include, the return type of patternSlot, and the `new` in initPatternSlots. The bounds check in validSlot, the colour fallback and the per-slot reset stay as they are.

Every other caller has to move together, or the build breaks: the scenario and pattern loaders, the panel actions, the batch command, the fuzzer, the benchmarks and the tests. It is a pure rename, so there is nothing new to test. The existing tests that build a pattern through patternSlot(0), such as the save/load round trip, should still compile and pass once their type names are renamed.